Every step, the infiltration model walks all soil cells on its own and the soil model then walks them again. The same grids are read twice, and the per-cell sub-basin lookup runs in both passes. I want infiltration done in the soil model's own cell pass, so the grid is traversed once per step. The results must not change. In particular, infiltration must still see the free pores that the previous step left behind. Cell-to-sub-basin assignment must also stay the same for fractional, huge, infinite, NaN and nodata zone codes.

At present, `infiltrationsmodellklasse::Infiltrate` runs its own OpenMP loop over the excess sums' row blocks. For each cell it calls `SubbasinOf` and then `InfiltrateCell`. That function zeroes the excess and saturation marker on lake and glacier cells. On other cells it computes `FreePoreFraction` from `unsaturatedZone`, `saturationDeficit`, `DrainablePorosity`, `soilStorage`, clamped `availableSoilMoisture` and `RootDepthOf`. It stores that value in `fillablePorosity`, runs `Infiltration` and writes the reduced input back into `waterInput`. The soil model's `StepCells` then makes a second full pass over the same cells.

I plan to fold the infiltration into the soil cell loop through a row-level template, `StepRow<kInfiltrate>`. The infiltration model would only prepare the step: zone sums, the macropore fraction, and where the fillable porosity goes. It hands that over in a small struct on the base class. After the loop, a virtual `CellLoopDone` hook folds the excess sums and writes the grids. That hook has to run before a failed capillary cell ends the run. `CapillaryFailure` then becomes a nested type, because `StepRow` takes it by reference. The excess sums' blocks of rows have to become the loop's own blocks, so each thread adds only to its own rows.

The order inside a cell is the subtle part. The free pore fraction must be taken before the soil step updates that cell's state. Otherwise infiltration would see the pores of the step it feeds rather than the pores the previous step left. The porosity also now comes from `SoilRowOf(r, c)->mSBFCapDifference` instead of `DrainablePorosity`, so I still need to check that both resolve the soil type the same way, including types past the table. Lake and glacier cells have to keep zeroing the excess and the marker.

Since `SubbasinOf` now runs once per cell in a hot loop, I'll drop the `floor` and range-check `v + 0.5` directly against `[0, largestCode + 1)` before truncating. The comparison is written so that NaN fails it. Infinities and 1e300 fall outside the range before any cast to int, which keeps an overflowing conversion from being reached. A value of -0.5 gives code 0, and -0.6 is out of range; both should map to no sub-basin.

The tests should pin both behaviours. One test sets a single zone cell to a range of values and checks the sub-basin each one gets. The values include half-way points, just-below points, codes above the largest code, unlisted codes, infinities, NaN and -9999. The other test mixes fractional soil types with one short table row and runs thirty rainy steps. It recomputes each cell's free pores from the state before `Run` and requires `fillable_porosity` to equal that value exactly. It also requires some cell's pores to change during a step, so the check really tells the previous state from the new one.